Finding the restart file left by a send that ended before it returned its name currently depends on file times: anything written at or after the moment the send began counts as that send's. That misfires. An older restart file for the same file name that is touched, rewritten or copied back after that moment passes as new, so the wrong restart could be resumed. Callers need a way to get exactly the restart their own call created, without relying on any file time.

Today `ProcuraReinicio` simply calls `ProcuraReinicioDesde` with a zero timespec. `ProcuraReinicioDesde` walks the work folder and looks only at names that match "nnnnnnnn.rne" and are regular files. It skips any file whose stamp is before `desde` (the `Posterior` check) and keeps the newest one. The weak point is that a file's modification time says nothing about which send created it. A send does, however, create its restart file only under a name that is free. So I will have the caller record the set of restart names before the call, and then search only among names that are not in that set. Any name that existed before the call cannot belong to it, whatever happened to the file since. That is why the timestamp filter goes away entirely instead of being tightened.

I will move the folder scan into an internal helper that takes an exclusion predicate. `ProcuraReinicio` passes a predicate that excludes nothing, and the new search passes membership in the recorded listing. The listing must include every entry under a matching name, including links and folders, because each one occupies the name. It must also fail when `readdir` stops with an error, since a missing name would later look new. The search should return 0 for a listing that is not in the recorded format. The exported wrapper has to handle a buffer that is too small by returning 0 and leaving "" in it. The old exported `Desde` entry point goes away, so its callers probably need a look.

Tests should cover these cases:
- An old restart file that is touched after the listing is recorded is not returned.
- A newly created one is returned.
- A malformed listing gives 0.
- A buffer that is too short gives 0 and "".